Reading a file's leading bytes into a buffer can throw an uncaught allocation exception when the requested length is too large to allocate, which can crash the caller. It should instead report failure the same way read errors do, with errno set.

Today readAllAt calls bytes.resize(length) and then loops over pread until it has read length bytes. The function reports a failed read through its bool return and errno, but resize can throw std::bad_alloc when length is huge, for example when it comes from a file size or a caller-supplied limit. That exception leaves this function, and probably its callers, which only expect false plus errno. I am wrapping the resize in a try block, catching std::bad_alloc, setting errno to ENOMEM and returning false. That way the function keeps its single error convention, and no exception handling has to spread into callers. I am including <new> for bad_alloc and adding a comment that states the contract: it reads up to `length` bytes, fewer if the file is shorter, and returns false with errno set when a read or the allocation fails.

A test should request a length too large to allocate and check that the call returns false with errno equal to ENOMEM. A second test should confirm that normal reads, including reads from files shorter than the length, behave as before. It is also worth checking whether callers treat ENOMEM sensibly in their messages.